Several menu entries in the search and download windows lead nowhere. "查看IE浏览器缓存" and "清空IE浏览器缓存" do nothing today. The other menu windows (about, usage, permissions help, component help) have no test that checks they open once and carry the program's icon. Every menu entry should open its window exactly once, with the program's icon. Closing the about window should start the update check again. The cache viewer should be modal and go away when closed. Clearing the cache should tell the user it is done. This matters because these menus are how users reach help and the cache tools.

DesktopApp already routes the search window's settings, about and usage requests to its own show methods, and the download window's permissions, component-help and login requests as well. Nothing handles a request to view or clear the browser cache from either window, so those menu actions fire into nothing. I am giving DesktopApp a cache window and a copy window. Both are owned and deleted in the destructor, and both are reachable through accessors, so a test can ask for them. The clear-cache signals from both windows get connected to one clearBrowserCache handler.

I want the test to fire the real QActions, found by object name ("menu关于", "menu查看IE浏览器缓存" and the rest), rather than call the show methods on DesktopApp directly. A direct call would prove the window can be built but not that the menu is wired to it, and the missing wiring is the actual fault. The trigger helper uses QVERIFY2 with the action name, so a renamed or missing action fails with a readable message instead of a null dereference.

The test checks these things:
- Triggering the about action twice returns the same widget, so a second menu click reuses the window and does not stack copies.
- The startup session's timer is inactive while about is open and active again after it closes, which is the repeat of the update check.
- The usage window is visible.
- The cache window is visible and modal.
- Each of these windows has the cover window's icon cacheKey.
- The cache window is held in a QPointer, and after close the test waits with QTRY_VERIFY for it to become null. The window should delete itself on close, so a later request builds it fresh and no stale pointer is left.

Clearing the cache from the search window should produce exactly one prompter message, cache_text::Cleared. That constant comes from tools/cache_tool_session.h, so the test includes it. Clearing again from the download window should bring the count to two, which proves both windows reach the same handler. The comment says the cache tools work on the program's own browser profile. The test can only observe the message, so that claim rests on the handler's code, and I need to check it there.

For the two download-window help entries, I count visible top-level widgets that inherit QDialog, excluding the usage window, and expect two, each with the program's icon. The about and cache windows are closed by that point, so they should not be counted. This count probably depends on the cover, search and download windows not being QDialogs, and I still need to confirm that.

Separately, the download method is now a DownloadMethod enum instead of a bare integer. The existing stop-and-cleanup test in this file calls setDownloadMethod(2), so that call has to become DownloadMethod::MultiConnection to keep compiling, the same update the engine tests are getting.